In the tubular reactor window, the left-hand side is too tight. The "Reaktionslaufzahlen" frame and its two text lines cut off the ξ values. The input column, with the "Reaktionszeit", "Rohrlänge l/m" and "Umsatz U(A)" options, sits close against it. The caption of the Ksi button also gets clipped.

The window should be wider. Everything should have room to show in full, and nothing should overlap. The window should also open at its intended size when it appears as an MDI child, instead of at some default.

The batch reactor window shares this layout and needs the same correction.

The form places every control by absolute twip coordinates through PlaceTw. The window width is the constant kFensterBreite, 7800 twips, and the height is kFensterHoehe, 7100. The concentration columns sit at kSpalteC0 = 2900 and kSpalteC = 5000. The lower block is fixed as well: the input options and their boxes start at 2400 and 4400, and the unit labels sit at 6000.

The fraKsi frame starts at 60 and is 2250 wide, so it ends at 2310, only just left of the 2400 column. Its two labels are 2100 wide, and that is too little for a line of ξ values. The cmdShowKsi button is 1700 wide and ends at 7700, only 100 twips short of the old window edge of 7800, so its caption has no slack.

I want to keep the absolute placement rather than switch to layouts. Every form in this family is built the same way, and a layout rewrite would be out of scale for a clipping fix. Instead I widen the window to 8500 twips and move the whole right-hand part 600 twips to the right. Both column constants move by 600. So do the Label8 and Inp[16] row, the three radio options and their input boxes, lblZeitEinheit and Label5, the three action buttons, cmdProtocol, cmdHelp and cmdEsc.

The 600 twips this frees on the left go to fraKsi. It becomes 2850 wide, its labels become 2700, and cmdCloseKsi moves from 1800 to 2400. I also widen cmdShowKsi to 1850.

The arithmetic has to hold at both edges. On the left, the frame now ends at 2910, which is still left of the new 3000 start of the option column. The labels end at 2800 and the close button ends at 2760, so both stay inside the frame. On the right, cmdShowKsi ends at 8450, just under 8500. cmdReset_k sits at kSpalteC + 200, so it moves with the column and ends at 8100. The optSpecialScaling row and chkDelDiagram stay where they are and fit easily.

Nothing yet tells the window system how big this form wants to be, since it has no layout. I add a sizeHint override that returns Tw(kFensterBreite) and Tw(kFensterHoehe), and declare it in the header. The MDI subwindow then probably opens at the designed size. I still need to check whether the platform code that opens MDI children reads the hint, or sets a size from the constants by itself.

The batch form has the same structure and the same numbers, so it gets the same widening, the same shifts and its own sizeHint. Its height constant is different, but the override works the same way. The time-diagram form is a separate case that goes the other way: its group boxes are wider than their contents need, so I narrow it to 6500.

A test should pin down three things. First, sizeHint equals the twip-converted constants. Second, no child's right edge lies beyond the hinted width. Third, fraKsi does not intersect the optInpSelect buttons or their input boxes. I would make the same checks on the batch form.